Comparing two objects under a conversion rule currently turns every conversion failure into "this rule does not apply", and that includes a fatal one such as an interrupt. An interrupt raised while converting either side gets swallowed, and the comparison goes on as if nothing happened. A fatal failure on either side should end the comparison and carry the error out to the caller. Ordinary failures should still mean Unsupported. This matters so that interrupts and other fatal errors are not silently lost during sameness checks.

Today compare_under_rule converts src and then dst, always trying both. If either conversion fails it answers Sameness::Unsupported, and otherwise it compares the values with ==. A conversion result that fails with a fatal error, such as an interrupt, is treated the same as a plain type mismatch. The caller never learns about it. The same pattern of swallowing errors shows up in the type-name helpers elsewhere, which are moving to return Result so that an interrupt met while reading a name is passed on rather than cleared. The comparison helper needs the same treatment.

The template is changing to return Result<Sameness>, and fatal errors need to be checked right after each conversion. If the src conversion fails fatally, returning at once means dst is never converted. The "both always tried" behaviour still holds for non-fatal failures. I considered checking fatality only after both conversions ran, but that would do work after an interrupt for no benefit. Non-fatal failures keep returning Unsupported unchanged, so existing rules like placeholders_only behave as before.

In this test file every call site now gets a Result, so compare_items, the `same` lambda in StructuralRules and the three Unsupported/Different expectations unwrap it with .value(). compare_items itself keeps returning Sameness. Whether compare_items should pass the error on instead probably deserves a look, but here the conversion only ever fails non-fatally. The new test should cover both positions. It uses a convert that returns an Error::runtime("interrupted") marked fatal when it meets a chosen expression. Stopping at ph("a") covers the first side and stopping at ph("b") covers the second. In each case the result must not be ok and its message must be "interrupted".